The table-only batch runner pulls in the whole display stack just to exist. Because the batch run code builds the window's display state and a GUI application directly, the plain `propmon` program ends up linked against Qt Gui and the painting libraries even when all it is asked for is `--csv` tables. We want `propmon` to run table batches linked only to Qt Core. Anything needing panels, such as `--out`, should be handled by `propmon-receiver`. Asked for an output folder without painters, a run should refuse with a clear one-line reason and create no folder.

Today the block run depends on the display code directly. When an output folder is set, its constructor makes a `display::DisplayState`. It fills in the snapshot folder, switches on all three auto-saves and sets a time-of-day clock computed from the recording's start plus `Position()` divided by the sample rate. Then it builds the hooks with `display::MakeDisplayHooks`. `WritePanels` and the snapshot counters read that state, and `MakeApplication(true)` picks the offscreen platform when `QT_QPA_PLATFORM` is unset and constructs a `QGuiApplication`. So every program that links the run links QtGui and the painters, even for tables alone.

I want to turn that dependency around. The header gains an abstract `RunPainting` with `WritePanels`, `SnapshotsWritten` and `SnapshotsFailed`, plus two plain function-pointer makers: one for the painting and one for the application. A program that paints registers both once through `SetPainters`, which a `UsePainters` in a separate painting unit wraps. I considered a link-time weak symbol or an `#ifdef` build flag, but an explicit registration keeps one library and lets the linker drop the display objects from programs that never call it. The painting maker receives the run settings, the dsp settings and controls, and the hooks to fill in. It also gets a `std::function<int64_t()>` giving seconds elapsed in the recording. That way the day-of-time arithmetic moves out with the display code, and the run only supplies `Position() / SampleRate`. The maker leaves `BlockProcessed` alone, and the run still sets it afterwards so the tables keep working.

There are edge cases. With `--out` but no painters registered, the constructor makes no painting, so `Open` must fail before `create_directories` with a one-line reason. It must not silently produce tables with no pictures. `Painting()` now reflects `painting_`, so a caller asking `MakeApplication(painting)` gets a `QCoreApplication` when no application maker is set, even if painting was requested. That is fine, because `Open` refuses that case anyway. The header drops its forward declaration of `display::DisplayState` and needs `<functional>`.

Beyond the header and implementation, the benchmark that paints must call `runners::UsePainters()` after creating its `QGuiApplication`, and the receiver program must call it too. The `propmon` front should probably hand `--out` and other non-table work to `propmon-receiver`, and the command-line helpers gain a `Quoted` for usage errors. The build will need the painting unit split into its own library so `propmon` stops linking Gui.

Tests should pin several things in the installed tree. `readelf -d` of `propmon` should list libQt6Core but none of Gui, Widgets, Network, Multimedia, HttpServer or pulse. A lone copy of `propmon` should still write a `--csv` table of a synthesized four-second recording. Finally, `--version` and `--batch … --out` on the lone copy should exit 1 with a "cannot start …/propmon-receiver" message, and the output folder must not be created.